The PDF view test hardcodes the inter-page gap as 8 when it computes a scroll position, so it breaks silently if the layout spacing changes. It also repeats navigation checks that don't belong to the zoom/scroll scenario. Trim it to the behaviour it claims to cover.

The test sets the scale factor to 1.0, loads the five-page document, and keeps a local `bar` pointer to the vertical scrollbar. It then checks `goToNextPage` and `goToLastPage` before reaching the actual subject, which is that zooming keeps the current page and that scrolling by hand makes the topmost page current. The scroll offset is written as `2 * (842 + 8) + 400`, so the literal 8 duplicates the layout's gap value. If the gap ever changes, the offset lands somewhere unintended and the assertion fails or, worse, still passes for the wrong reason.

I'll use `PdfPageLayout::gap` instead of the literal. I'll drop the extra navigation asserts; page-navigation coverage probably lives elsewhere, which is worth a quick check. I'll keep one `goToLastPage` call so the clamp-at-end zoom case still starts from page index 4. The `bar` local then has only one use, so I'll call `verticalScrollBar()` inline. The test should still pin down index 4 after zooming to 0.5, and index 2 after scrolling 400 into the third page.